GetAsyncKeyState only reports whether a key or mouse button is down at the moment of the call. The game polls input once a frame, so a click or key tap that goes down and up between two polls is lost entirely, and quick clicks or taps do nothing. It should behave like Windows: set the high bit while the key is held, and set the low bit if the key went down since the last read of that same key, with that read clearing it. Keyboard keys, Shift and the left mouse button should all behave this way.

Right now GetAsyncKeyState returns manager().key_down(vkey) ? 0x8000 : 0, which is just a snapshot of keys_. The manager keeps only the current up or down state per virtual key. mouse_input writes keys_[VK_LBUTTON] and keys_[VK_RBUTTON] directly, and key_input writes keys_[vk]. Nothing records that a transition happened, so a down followed by an up before the next read leaves no trace. That is the whole cause.

I want a second 256-entry array, pressed_, next to keys_. It gets set only on an up-to-down transition. A small private set_key helper will do that and update keys_, and both mouse_input and key_input will go through it instead of assigning keys_ themselves. In key_input, set_key runs before the early return for no focus, so a press is still recorded when no window has focus. A new read_async_key returns 0x8000 when down, ORs in 1 if pressed_ is set, and then clears pressed_ for that key only. Out-of-range keys return 0, using the same bounds as key_down. reset() has to clear pressed_ along with keys_. I could compare against a per-key count of reads instead, but one sticky bit per key is exactly what the Windows contract promises and nothing more.

One caller needs care. TranslateMessage uses GetAsyncKeyState(VK_SHIFT) != 0 to decide the character. Once reads clear the pressed bit, translating a message would consume the game's Shift press as a side effect. It would also now count as "nonzero" from the pressed bit alone after Shift was released. It should ask manager().key_down(VK_SHIFT) directly. Other internal callers of GetAsyncKeyState probably deserve the same check.

The edge cases follow from the contract. A second down while the key is already down, as with autorepeat, is not a new press. Two full taps before a read still give a single bit, not a count. Reading a different key must leave this key's bit alone. Running the message pump must not clear it either, since only a read of that key does. A key held across reads gives 0x8001 on the first read and 0x8000 after. Release then press again between reads gives 0x8001 again.

The test should pin all of that down as a table of steps (down, up, read, read another key, pump) with the expected 16-bit answer at each read. The answer is masked with 0xFFFF so the SHORT's sign extension doesn't matter. I'll run every case against three sources: a letter key, VK_SHIFT (because of the TranslateMessage interplay), and VK_LBUTTON driven through the mouse path. For the "other" read, the mouse source uses VK_RBUTTON and the keys use 'B', so the per-key isolation is checked within each input path. A combined parameterized suite with readable names via PrintTo and a name generator keeps failures legible, and each read reports its step index.

Elsewhere, the SDL-backed tests should confirm that a real click and Return tap between two reads leave exactly the pressed bit. The host's input feeding will read through these semantics, so that code probably needs a look too.